The desktop survey window cannot describe where the survey is meant to happen. Coverage figures and maps count every cell of the plan, so empty ground around a building, and rooms inside it that nobody surveys such as lift shafts or plant rooms, drag the coverage numbers down. The user needs to draw the building's outline on the plan, mark zones inside it as excluded, and clear these again, all from the Plan menu. The report and maps should then count coverage only inside that area.

Today the DesktopSurveyWindow constructor routes every tap on the plan view through one lambda. It goes to PickScalePoint while a scale pick is pending and to OnTap otherwise, which records a survey point. The Plan menu has only "Set Scale...". The analysis side is learning about a survey area: CoverageSettings gains an area pointer, LoadPlanImage reads it beside the scale, and RenderMap draws it. The desktop window still has no way to create or change that area.

I am keeping the drawing logic out of the window. A DesktopAreaEditing object, held in a unique_ptr, gets the plan view, the status bar for prompts, and a callback that returns planPath_ when planPixels_ is loaded and an empty string when it is not. Being lazy, that callback lets it tell when no plan is open without the window re-arming it on every plan change. The tap handler asks areaEdit_->Drawing() first. While an outline or an exclusion is being drawn, taps become corners and neither set the scale nor add survey points. The object is created before CreateActions and before that connect, whose lambdas capture this and reach it through areaEdit_ when they run.

The Plan menu gains three entries: draw the outline, add an excluded zone (the two Start parts), and a "Clear Survey Area..." entry whose ellipsis suggests it asks before clearing. The header exposes AreaEditing() so tests can drive it. Tests should show that a tap during drawing adds a corner and no survey point, that drawing with no plan loaded is refused, and that clearing removes the area.